When a pointer to a device variable has windows opened on it, they share its buffers. A re-layout can give the parent record a new size while the windows still count their blocks in the old one, so they read the wrong data. A record whose buffers are shared should keep its layout, as file-backed records already do.

Today keeprec only keeps the record a file-backed record's file layer chose, by testing K_FILE on its flags. The comment above it already says that records sharing a file record's buffers keep using its size. The same problem arises without any file, when the buffers are shared because a pointer to a device variable and its windows point at one BufRec. If the layout of such a pointer is redone, the windows index blocks in the old size and get the wrong rows. I extend keeprec to return true when bufrec(r) exists and has bit 0 of Pflg set, which marks its buffers as shared. bufrec may return null, so I check for that. I could instead track every window and re-lay them all together, but keeping the record is simpler and matches what file records already do.

Related work elsewhere probably matters. pacfits now matches a device record with buffers of its own by those buffers, not by key, and pacrst clears the device buffers at each command. A test should open two windows on one device variable, force a re-layout, and check that both windows still read the right values.